When a teacher roster file is refused because a name is too long, for example an address book with phone numbers, the import only reports a generic failure. The message should also name the too-long entry and the line of the file it is on. That line number has to stay right even when undecodable lines were dropped on reading.

Today NameFile::Read gives the caller only the decoded text. Lines it could not decode are dropped silently from that text, apart from the message naming them. The roster parser can now report the line of the bad entry, but that is the line within the decoded text. Once a line has been left out, the text's line numbers drift from the file's, and the user would be sent to the wrong place. The reader already knows which lines it dropped, so I let Read hand that list back through an optional out-parameter. Existing callers stay untouched that way, and I don't have to change the return type.

I also add FileLine to map a text line back to a file line. It walks the sorted list of left-out lines and moves the count on for each one at or before the running line. That handles runs of dropped lines in a row. The test should cover an address book where the phone number is the offending entry on line 1. It should cover one where a stray-byte line comes before it, so the reported line is the file's 4. It should also cover a long entry cut short with the continuation mark.